The file-writing command decodes and validates its path header with its own percent-decoding and UTF-8 helpers, declared in the plugins paths header. The shell has equivalent text decoding. Path headers should be decoded and checked by one shared implementation, so the behaviours cannot drift apart.

Right now write_file takes the "path" header, runs it through percent_decode and is_valid_utf8 from the plugins namespace, and then hands the result to read_page_path. Those two functions are declared in the plugins paths header next to PagePath. Their comment says a "%XY" with two hex digits becomes that byte and any other "%" stays as it is. The shell probably keeps its own decoding in text_decode, so the project ends up with two versions of the same logic. I want one source. I'll drop the plugins declarations and call shell::percent_decode and shell::is_utf8 from write_file.

I still need to check that the shell's percent_decode also leaves a lone or malformed "%" untouched. I also need to check that is_utf8 rejects what is_valid_utf8 rejected. Any other callers of the removed plugins functions, and their definitions, have to move over too. The failure text "path is not a valid UTF-8" stays the same. Tests should pin down a valid encoded path, a stray "%", and an invalid byte sequence that still fails with that message.